The high-score table marks every row whose game has a saved replay, even when that replay was recorded by another version of the game and cannot be watched. Players get no hint why. Such rows should look different, and the hint line should say they cannot be watched.

Today `HiScoreReplays.files` is an array of plain path strings, and an empty string means the row has no replay. Nothing in it says whether a file can actually be played back. I make each entry carry its `Path` and an `OtherFormat` flag. The table draws such a row's mark as an outline, and the hint shows the "other version" text while that row is chosen. Every caller that called `.empty()` on an entry, or passed the entry as a path, now has to use `.Path`. That includes this test file, where `ARowKeepsItsGameUntilTheSavedTableLosesIt` reads the kept file and checks that the other rows are empty.

While I'm here, the picture-hash helpers split the screen at `BelowTheCaption`. Besides the speed caption, the time and the keys are now drawn above that split, so I move it from 120 to 136. Otherwise the "below" hash would pick up those overlays. The existing tests should still pin that only row 0 keeps a path. I should probably also add a check that a file of another format is still listed but flagged.